Two benchmark sources each carry their own copy of the fixed pseudo-random sequence and the item word and category lists used to build the test shop. If the copies drift, the two benchmarks stop building comparable shops. Keep a single shared definition so every benchmark builds the same deterministic shop from one source.

This file defines a local Sequence, an xorshift generator with a fixed seed so each run builds the same shop. It also defines kWords (twenty hardware words) and kCategories (six categories) in an anonymous namespace, and fill_items takes a Sequence&. Another benchmark source has word-for-word the same generator and the same two arrays, under a comment that differs only in saying "measures". I am moving those three into a shared header, bench/shop_words.h. I prefer that to keeping duplicates with a "keep in sync" comment, because the goal is identical shops, and a shared definition is the only thing that actually guarantees it.

kStreets stays local, since only this file uses it. The shared definitions probably live in stk::bench. This file then needs using-declarations or a namespace alias for Sequence, kWords and kCategories wherever fill_items and its neighbours refer to them, as the other benchmark does. I still need to check how this file resolves those names. A test, or simply a rerun, should show that a Sequence from the header yields the same values from the same seed, so both benchmarks still build identical shops.